The samples CSV export can only write every sample of a run. When a run has been stopped early, the saved file should hold only the samples the run actually took, so it matches what the user saw. It should still be identical to the opening lines of the full export.

Right now writeSamplesCsv writes the header "t,x,Vx,W/Wo,path" and then loops on run.next() until the MotionRun is exhausted. That means it always emits the whole run. The caller has no way to say "only the first n samples", which is what an early-stopped run needs. I'll add a std::size_t maxSamples parameter and defaulted it in the header to std::numeric_limits<std::size_t>::max(), so existing callers keep writing every sample. The loop becomes a counted for that checks the limit before calling run.next(). That way no extra sample is advanced past the limit. The header still goes out even when n is 0.

The edge cases are n = 0, which gives only the header, n equal to the run length, and n far beyond it, which gives the whole run. A test should check that the line count is 1 + min(n, total) for the default parameters. It should also check that each partial output is a byte prefix of the full CSV. Which export caller passes the stopped count probably still needs a look.